When sort values are written back to tracks, a change is not always reported accurately: a failed write should get its own warning line with the reason, and tallies should reflect what each track actually holds afterwards. The listing of value/sort pairs must keep behaving exactly as it does during loading.

Today `loadDataFKey` decides inline whether a track's value and sort value go into the list. It does this in three cases. If the value is not yet in `pairDict_` and the track passes `isPlainAudio`, it creates a `PairEntry` and appends it. If the listed entry has an empty `sortStr` and this track brings a non-empty sort and passes `isPlainAudio`, it swaps in a new entry, removes the old one and appends the new one at the end. Otherwise it does nothing. The write path I am reworking around `writeListed` will probably need the same rule. Copying that branch would let the two paths drift, so I am moving it into a private member, `listTrack`. It has to be a member because it touches `pairDict_` and the add/remove helpers.

The header only needs a forward declaration of `bridge::Track`, since the parameter is a reference. The sort is taken by value so the caller can move it in. A test should pin down three things. Loading produces the same entries in the same order as before. An empty listed sort is replaced only once, by the first non-empty one, and that entry moves to the end. Tracks that fail `isPlainAudio` are never listed.